Sign-in failures for an account are counted across all addresses. Anyone who keeps guessing wrong passwords from one address can lock the real owner out of their account from everywhere. Failures should count per account and address together, so the owner can still sign in from their own address.

Right now `submit` builds two failure keys. `addressKey` is "address " plus the address. `emailKey` is "account " plus the email, so every address shares it. Wrong-password answers are recorded under both keys, and the wait is drawn from them. That means failures from one address raise the wait for the owner on every other address. I'll make the account key include the address. That gives the account key the form "account <email> from <address>". An account under guessing still slows down, but only for that address. The per-address key stays as it is and still limits one address spread over many accounts. I keep the key as a string instead of restructuring the failures map, so `recordFailure` and the lookup stay untouched.

While I'm here, the lambda posted to `pool_` copies `ApiRequest`. That struct holds `string_view`s into the connection's buffers, and the connection may reuse those buffers before the pool thread runs. So I capture an `OwnedApiRequest` and pass `view()` to `answerApiRequest`.

A test should pin down two things. First, repeated failures for one email from address A leave address B free to sign in without a wait. Second, A itself does get a wait.